The backfill overburden computation is wrong when clay sits between the water table and a submerged sand. The sand's stress ends up a mix of total and effective stress, because only the sand's own thickness is buoyant. In the first submerged sand the pore pressure from the water table down should be taken off, so the stress there is fully effective.

Today BackfillOverburdenAt adds each layer's unit weight down to x. For a sand layer (SoilTypeCode 4) that reaches below the water table, it subtracts gamma_water times the depth below max(water, top). If clay lies between the water table and the sand, that clay's pore pressure is never taken off. The sand's value then counts the clay at total weight and the sand at effective weight, which is neither stress. The stress in sand has to be effective, so the first submerged sand must subtract pore pressure from the water table itself, clay included. Every later sand should subtract only its own submerged thickness, so nothing is taken off twice. I track this with a flag that is true until the first submerged sand is met. When the water table falls inside the sand, measuring from the water table gives the same result as before. Clay below the sand still adds its full weight.

The test in the other file needs new expectations. At x=300, clay runs from the water table to the sand's top and the sand is submerged down to x, so w is taken off over 150. At 500 and 600 the subtraction over 250 carries on and the stiff clay below adds 0.06 per unit depth. The existing cases still hold: with no submerged sand nothing changes, and a sand cut by the water table is still buoyant below it only.